The centroid search can already take the least value of score plus width over all centroids. It cannot yet take the least value of score minus width. We want to keep bounds on each point's distances to the centroids so that a k-means loop can tell when a point's nearest centroid cannot have changed. That requires both ends of each centroid's score interval: the least upper end and the least lower end. The new minimum should be exact, vectorised like the existing one, and produce the same result no matter in what order lanes are combined.

Today `least_upper<V>` keeps four running minima of `scores[j] + widths[j]`, one register of `V::lanes` per chain. It walks `padded` entries in steps of 4·L, finishes the tail one register at a time into chain 0, and then folds the four chains and their lanes with `V::least_lane`. Because min is exact, the combination order does not matter. The bounds work in the centroid search also needs the least of `scores[j] - widths[j]`. The other side appears to obtain its lower bound from the lower end of the score intervals, but I still need to check exactly how `nearest_screened` uses it.

I could copy the loop into a second template that differs only in add versus sub. Instead I will turn it into `least_end<V, bool Upper>`. A small lambda `end(j)` loads both arrays at offset j and either adds or subtracts, and the two public kernels become the `true` and `false` instantiations. Since `Upper` is a template parameter, the branch folds away at compile time and the inner loop stays the same as before. The chain structure, the tail loop, and the final fold remain as they are. I'm also rewrapping long lines, including the `within` signature, with no change in behaviour.

Next, `CentroidScoreKernels` needs a `least_lower` entry alongside `least_upper`, wired per ISA. Every caller that currently names `least_upper<V>` must be switched to `least_end<V, true>`. A test should compare both kernels against a scalar minimum for `padded` values that are multiples of L but not of 4·L, so the tail loop runs. It should also include inputs where the minimum sits in each chain and in the last register.